The cockpit does its own vector and matrix arithmetic with hand-written helpers while the simulation's vector and matrix types now come from Eigen. The cockpit should use that library directly. Its stored attitudes must still start out as well-defined, valid rotations before any redraw or command, so its behaviour stays deterministic.

Right now the cockpit treats `sim::Mat3` as a flat nine-element array and `Vec3` as having `.x`/`.y`/`.z` fields. Its add, dot, cross, mul, transposed, Rodrigues `rotation` and a custom `axisAngle` assume exactly that. The vessel's `horizonAirspeed()` is now read through `.y()` and `.norm()`, so the sim types are probably Eigen types. I can drop the helpers, use Eigen operations directly, and let `Eigen::AngleAxisd` do the axis-angle extraction, including the no-turn and half-turn cases the old code special-cased.

The catch is in the header. `atRedraw_{}` and `fixed_{}` used to zero-fill an array. For a fixed-size Eigen matrix, empty-brace initialisation leaves the contents indeterminate, so the first redraw comparison or an uncommanded `fixed_` would read garbage. I could initialise with `Zero()`, but a zero matrix isn't a rotation, and feeding it into an axis-angle conversion gives nonsense. `Identity()` is the neutral attitude and keeps every derived angle meaningful. The realigned comments are just formatting. A test should construct a cockpit and check that nothing before the first command reads undefined attitude data. It should also check that `axisAngle` returns the right angle and axis near zero and near a half turn.